When a stored session record is refreshed from a freshly parsed announcement, that parsed record is usually thrown away right afterwards. Today every text, list and extras block is still copied across, which is wasted work on a path that runs for every announcement heard. Refreshing from such a short-lived record should hand its contents over instead. The result must be exactly the same as a copying refresh. That means the same fields, the same change flag, kept tool choices on unchanged media and an untouched own record. The stored record must also stay valid after the source is destroyed.

Right now `UpdateFrom` takes the newer record by reference and copies everything from it. It copies the origin fields, name, information, uri, email, the extras block, attributes and times. It then copies `newer.media` into a local `fresh` list. For each old media section that `IsSameMedia` matches in `fresh`, it carries the user's `toolChoice` and `spare` over, or clears them. Finally it moves `fresh` into place. The `changed` flag is set only when the name or information differs, and an `own` record only gets `lastHeard`. All of that is right. The cost is that the caller usually discards `newer` immediately, so every string and block is duplicated only to be freed a moment later.

I want a second entry point for a `newer` that is about to be dropped. It takes the texts, lists and blocks over by exchanging them, and leaves `newer` holding this record's old ones so its destructor frees them. Swapping a `CShortText` word alone is not enough. A pooled text points into its owner's `CShortTextPool`, so exchanging words means the two records must exchange their pools as well. The same goes for a `CSlimList` placed in a room with `PlaceIn`. So I add `swap` to the pool, `SwapWords` to the text, `swap` to `CSlimList` and `swap` to `CRareFields`. The comments on `SwapWords` and on the `CSlimList` `swap` say the owner must exchange the backing storage too. A move-assignment per field would be the obvious alternative. But it cannot express "the other side keeps my old storage", and for pooled texts it would leave pointers into a pool that is about to die.

The tool-choice loop has to run in both paths, so I lift it into a local `KeepToolChoices(old, fresh)`. In the new path it runs before the exchange, on `newer.media` itself, so no copy of the list is needed. I also fold the two `changed` checks into a single `name != newer.name || information != newer.information` test. In the new path that comparison must happen before the names are swapped. The lock check and the `own` guard have to match `UpdateFrom` exactly.

The edge cases are an empty media list in the newer record and a record whose own stays untouched. The other case is fields that live only in rare extras blocks, or in lists placed in a shared room. That last one is the easy one to get subtly wrong: a text left pointing into the wrong pool shows up only after the source is freed. I still need to check that every field `UpdateFrom` assigns, `sessionType` included, is also handled in the new path. Nothing should be copied in one path and forgotten in the other.

For the test I turn the existing update test into a parameterised suite over both paths. The refresh helper picks one or the other, and every step runs through it, including the later name and information changes and the own-record case. The newer text gains a `b=` line, a `k=` line and a media `a=rtpmap` line, so bandwidth, key and per-media attribute storage are all exercised. After the refresh I reset `newer` and then write the stored record with `WriteSdp`. I compare that output with a separate parse of the same text. That pins down both equivalence and the absence of dangling references into the discarded record.

Because `newer` is gone by then, the times check can no longer compare against `newer->times`. It compares against a literal list built from the `t=` and `r=` lines, with the repeat interval and duration in seconds.